The output-form parser keeps its own private helpers for trimming blanks, upper-casing keys and reading numbers. Other server code, and the workstation, does the same jobs with slightly different rules. Which bytes count as blanks differs from copy to copy. Upper-casing of keys depends on the C locale. A FONTSIZE or column width too large for an int leaves the result undefined. The parser should read form files by the same trimming, case and number rules as the rest of the project. Out-of-range or missing numbers should give a defined result, and the form files people already have must keep working.

Today `ParseOutputForm` strips a byte-order mark, splits the text into lines and trims each line with a local `TrimBlanks`. That helper drops spaces and tabs at the front, and spaces, tabs and CR at the back. Keys are upper-cased with `std::toupper`, which follows the C locale. FONTSIZE and the column width go through `std::atoi`. For a COLUMN value, the caption, width and total are cut at the `|` separators. The total is upper-cased the same way and compared against SUM and COUNT, and the width is clamped with `std::max(1, ...)`. If the number overflows, `atoi` behaves undefinedly. The same small routines are duplicated in the record reader and the UF helpers, each with its own idea of a blank.

The shared text header now offers `Trim` with `kBlanks` and `kBlanksAndBreaks`, an `AsciiUpper` for whole strings, and `LeadingDecimal`. I use them here and delete the local `TrimBlanks`. Lines, keys, values, captions and totals are trimmed with `kBlanksAndBreaks`, so a stray CR or LF at either end no longer survives into a key. I keep `LeadingDecimal` rather than the strict `ParseDecimal` on purpose. `atoi` took the leading number and ignored a tail such as "12pt", and a strict parse would turn such a value into 0, which changes existing forms. `LeadingDecimal` keeps that leniency, and it returns nullopt on no digits or on leaving 32 bits, so `value_or(0)` replaces the undefined case. Because `atoi` skipped leading whitespace and `LeadingDecimal` does not, the width slice has to be trimmed first. Plain `Trim` with `kBlanks` covers that.

A few edge cases need care. FONTSIZE with junk now gives 0. So does an overflowing size. A width of "0", "-5", empty or overflowing still ends at 1 through the clamp. A leading "+" should still be accepted, as the header says the sign is optional. `AsciiUpper` touches only a–z, so non-ASCII bytes in keys or totals stay as they are, whatever the locale. The BOM check and the `|` splitting I leave alone. I should also make sure this file includes the platform text header. The `<cctype>` and `<cstdlib>` includes are probably no longer needed here, which I still need to check.

Tests should cover the following:
- A form with a BOM and lower-case keys ending in CR LF still fills title and size.
- "FONTSIZE=12pt" yields 12, while an eleven-digit size yields 0.
- Column widths of " 7 ", "0", "abc" and "-3" give 7, 1, 1 and 1.
- Totals " sum " and "Count" map to `kSum` and `kCount`.
- Anything else maps to `kNone`.